The x87 family's split-radix DIF block kernel keeps private copies of two things the generic kernel also implements: the rule that picks each L-butterfly's twiddle factors, including the mirrored half read from a shared table position, and the loop that enumerates the split-radix blocks. Two copies of such index and sign logic can drift apart without anyone noticing. Both kernels should use one shared definition, and their outputs must stay bit-for-bit the same. The kernel's header comment also names particular builds where it should name the processor family it serves.

Right now `lButterfly` in the x87 DIF kernel has three ways of handling the twiddle. At J = n4/2 it multiplies by the constant K. For 0 < J with 2J < n4 it reads w^k and w^(3k) from `twiddles + 2 * (j * stride - 1)`. For the remaining J > 0 it reads the entry at position (n4 - J) * stride - 1 and builds the factors from it by swapping and negating components, giving -i * conj(w^k') and +i * conj(w^(3k')). Under all of this, a private `forEachBlock` walks the blocks of size n2 using 64-bit `is`/`id` counters. The generic kernel has the same mirrored-entry logic, parameterised by direction, and an identical `forEachBlock`. This duplication is what the task is about: the index arithmetic and the sign patterns of the mirrored factors are easy to get subtly wrong, and today nothing forces the two copies to agree.

I'll put both pieces in a shared split-radix header under fft/. One is a `difFactors<Fwd>` that returns the pair w1, w3 for a given J, n4, stride and table. The other is `forEachSplitBlock` with the same loop as now, 64-bit counters included, so that the expression 2 * id - n2 cannot overflow for large n. The generic kernel switches to both in the same step, drops its own `forEachBlock`, and stops using `dirTwiddle` directly.

For the x87 kernel I call `difFactors<true>`, because the current code only ever uses the forward mirroring (-entry.im, -entry.re) and (entry.im, entry.re). The direction is probably handled through the `Parts` view and not in the twiddles, so the forward instantiation gives the same values this kernel computes now. I still need to confirm that the helper's forward branch matches these exact component swaps, and also that for 2J < n4 it returns the table entries unchanged.

I considered folding the J = n4/2 case into the helper as well, but I'm keeping it in the kernel. The K multiplications are written out with particular operand orders, and the x87 and generic kernels write them differently per direction. Pushing that into a shared factor pair would turn a handful of additions into a full complex multiply and could change rounding. J = 0 still takes no factor at all. The helper is therefore only reached for J > 0 with J ≠ n4/2, and its comment should say that. Because every mirrored factor is an exact swap or negation of stored floats, sharing the code changes no bits.

Some other edits go along with this. The new header has to be included in both kernel files. The comments that listed ZentavolN2, ZentavolN1 and ZentavolG2 should name families instead (family 6 for x87f6, family 5 for x87f5), in this file and in the sibling x87 headers and sources. The contract file can now check `cFftDifBlock` and `fillDifTwiddles` signatures through a dependent requires-expression, without breaking builds that lack DIF. I'll leave `<bit>` and `<cstdint>` where they are for now and check later whether they are still needed.

A test should run both kernels for every supported power-of-two n, in both directions, and compare their outputs bitwise against reference outputs recorded before the refactor, or against the generic path wherever the two are expected to agree. It should cover n = 8 and n = 16 in particular, where n4 is small enough that the mirrored branch and the J = n4/2 branch meet at the edge. A separate check of `forEachSplitBlock` should confirm that, at each level, it visits exactly the same set of start offsets the old loop did.